The LV2 fuzz harness has to keep pace with the plugins. They now get an output level control and a bypass. Once a program raises the level above 0 dB or bypasses a plugin, its outputs can pass the stated ceiling quite legitimately. A bypassed plugin hands its input through unchanged, so the harness must stop failing these cases. It should still catch a non-finite output produced from finite inputs. Some plugin tables may also have more ports than the harness allows. The "must instantiate" demand should cover only sample rates in everyday use, not every rate from 1 Hz to 1 MHz.

Today Check fails any audio output sample whose magnitude is not within m_def.outputCeiling, for every run of every program. The plugins are gaining an output stage that runs after the limit. It applies a level, taken from a port mapped PinMapping::kOutputLevel, and a bypass, taken from a port mapped kEnabled. A level above 0 dB multiplies past the ceiling, and a bypass passes the dry input, which the harness fills with anything it likes, through as it is. So the ceiling check stays right only while neither control has moved. Once one has, the only thing I can still demand is that finite inputs give finite outputs.

The stage glides from a run's first sample toward its targets, and activation sets the targets at once. So the relaxation should be sticky for the rest of the program, not tied to the current control value. After a level drops back to 0 dB, a glide may still be carrying samples above the ceiling. I'll keep a program-wide flag that is set once the stage has moved. I'll test it wherever the plugin reads those controls: before each run, after the initial connects ahead of the first activate, and on each kActivate. The test reads the control as the plugin would. It uses the connected port's value, or spec.defaultValue if the port is unconnected or holds NaN (the `*v == *v` check). Level counts as moved above 0.0f, and enabled counts as moved below 0.5f, which matches the plugin's `>= 0.5f` test for being enabled. I prefer this to mirroring the stage's gain arithmetic in the harness. That would duplicate the plugin's glide and could drift from it. The sticky flag is conservative and simple.

The finite-output demand needs the inputs to be finite too. A bypass of a NaN or Inf input rightly yields a non-finite output. So FillInputs resets a per-run flag and checks every connected audio input after all of them are written. Inputs may share buffers, so checking each one while filling it could miss a later overwrite. CV inputs don't reach the output through the bypass, so I check only kAudioIn ports. That is probably enough, though whether CV can feed something non-finite through to the output still needs a look.

The rate entitlement is too broad. The plugins now also build the stage in Build, with m_stage.Init at the rate and capacity. That may reasonably reject absurd rates, and 1 Hz or 1 MHz aren't rates a real host uses. I'll narrow the refusal check to 8000 to 384000 inclusive. Outside that range a refusal is allowed, and a plugin that does instantiate is still exercised.

kMaxPorts rises from 32 to 64, since plugins with added level and bypass ports may exceed 32 ports. The harness uses fixed arrays sized by it, and I should check that nothing else assumes 32. The failure message stays the same in both modes. It still names the ceiling, which reads slightly oddly for the non-finite case, but it still points to the sample. The header comment should state the relaxed rule.

A test should pin down several cases. A program that leaves level at 0 dB and keeps the plugin enabled still fails on any sample above the ceiling. A program that sets the level above 0, or bypasses, at any point does not fail on large finite outputs, even in later runs after the control returns. A bypassed run with NaN inputs doesn't fail, but a NaN output from finite inputs does. A refusal at 8000 or 384000 Hz with the needed features fails, and a refusal at 4000 Hz is tolerated.